The shared test helper struct that describes a synthetic QTL run is called QtlRunSpec. It holds the maximum QTL count, the prior, the linkage groups, thinning and extra parameter lines, and it is used to write a run directory or build a context. The name reads like a specification or a test spec, which it is not. It is the setup of one simulated run. I want it renamed throughout the test helpers and every test that uses it, local variables included, so the tests read consistently. No test behaviour or expected value should change.

The testing header defines a plain struct, QtlRunSpec, with defaults: maximQTL 3, priorQTL 1.0, add and dom 1, plus groups, names, included, thinning and a free-form extra string. QtlParText and QtlMapText turn it into parameter-file and map text. WriteQtlRun and QtlContext write those texts, together with the sample chains, into a TempDir. Each test builds one of these, often copying and tweaking it, for example a two-group variant or a uniform-prior variant with priorQTL 0.0, and hands it to QtlContext or WriteQtlRun. The locals are nearly always called spec, and one file has a factory Spec().

The problem is purely one of naming. "Spec" clashes with how people read test code, where a spec is usually the test itself or an expected outcome. These objects are neither. They are the input setup of a run. Renaming the type to QtlRunSetup and the variables to setup makes call sites such as QtlContext(dir, setup, Chain(...), con) say what they pass. I prefer a full rename over a type alias that keeps the old name. An alias would leave two names for one thing, and the type lives only in test code, so there are no outside callers to keep working.

In this number-of-QTL test file the work is small. I change the using-declaration, the NqtlCase member from spec to setup, and the local variables one, two, uniform and three, which keep their names but get the new type. In TransitionAnalysis the shared local spec becomes setup, and its three uses change with it: the block-alternation chain, the copy made for the three-group seeded loop, and the final "No Suggestion thinning factor" check. The loop over cases reads c.setup instead of c.spec. The two-group layout {{0, 20, 40}, {0, 40}} and the rest of the data stay exactly as they are.

Beyond this file, the helper header needs its struct and its three function signatures renamed: QtlParText, QtlMapText and WriteQtlRun. QtlContext's signature takes the new type, and its body uses the renamed parameter setup. The comment on QtlContext that mentions "the spec" should say "the setup" too. The marked-regions tests and the file with the Spec() factory need the same treatment, and there Spec() becomes Setup() along with its uses in MakeRun, including setup.thinning in the phase text. I still need to search the whole test tree for any remaining QtlRunSpec or spec usage tied to this type, because one missed reference breaks the build.

No new test is needed. The rename has done its job when the whole test suite compiles against the new name and every existing expectation still passes unchanged. The expectations include the posterior tables, the transition eigenvalue check, the region counts and the console warnings. Any failure after the rename would point to a slip in the edit rather than a change in behaviour.